When a job runs, the window only shows a bare progress bar. Users cannot see which item is being worked on, such as "2 of 4: song.flac". During downloads they also see nothing about how many bytes have arrived or how fast. Jobs should be able to report both so the main window can show them beside the bar.

The TJobHost interface has no way to report the current item or the bytes of a transfer. All a job can do is set progress, toggle busy, append debug lines and pump messages. So I am adding two virtual calls. SetProgressItem takes a display string. SetTransferredBytes takes received and total as std::int64_t, which needs <cstdint>, and total is -1 when unknown. I could have made them pure virtual like the rest. I am giving them empty default bodies instead, so hosts that don't care, including any plain test hosts, keep compiling unchanged. The main window still needs to override both to show the text and to work out speed.

The recording test host should override both and store the calls in Items and Transferred, so tests can pin the exact item strings and byte pairs, including the -1 total case. Separately, the user message handler gains a detail argument, so the recorder and the other handler lambdas need updating to the four-argument form.